Tiled map rebuilds are paced only by the client's rebuild budget, so a frame can start composing more pictures than its overall work allowance permits. Map recomposition should also respect the frame's shared work limit, so that a burst of map changes cannot stretch a single frame.

Right now CTiledMapRebuilds::rebuild composes a changed map at once and shows it on the object's node whenever the budget has room; otherwise the map waits. composeWaiting runs when a frame begins: the budget earns its share, and waiting maps are composed within it. The budget is the only gate, so the rest of the frame's work never gets a say in how much picture composing happens. The fix is to make each composition count as one unit of the frame's work. rebuild composes immediately only if the budget has room and the frame lets a unit of pictures start. composeWaiting becomes the frame's turn of pictures and draws a unit for each waiting map.

I'd rather use the frame's existing work accounting than add a second counter in this class, so pacing stays in one place. I still need to check how ISceneHost or the limits expose that allowance. The edge case is a map whose budget has room while the frame's work is exhausted; it has to stay queued, not be dropped. A test should cover that case and confirm countRebuilds only increases for maps that actually get composed.